Every plug read and every plug write on a node currently scans the node's whole list of incoming connections, even when nothing connects to that attribute or anything below it. On nodes with many connections this makes ordinary gets and sets slow. Reads and writes on unconnected plugs should skip that work, with no change in behaviour.

Right now `evaluate` walks every entry of `node.incoming` to find connections into plugs below the one being read. `assign` walks the same list to reject writes that overlap a connection destination. The only bookkeeping is `incomingOnAttribute`, which counts connections landing exactly on an attribute. That count can't tell me whether something lower in a compound or array is connected. So I'll keep a second per-attribute counter, `incomingWithin`, and bump it on the destination attribute and every ancestor through `parent` whenever a connection is made or broken. Both counters then move together in one `countIncoming` helper called from `connect` and `disconnect`. `Scene::clear` also has to zero the new vector, and the `Node` constructor has to size it to `type.flat.size()`.

`evaluate` only needs the descendant check, so it can bail out when `incomingWithin[attr.id]` is zero. `assign` uses overlap, which also catches connections above the plug, so it needs the ancestor-chain check as well. The counters are unsigned, and the `-1` delta wraps correctly as long as connect and disconnect stay paired. Tests should cover:
- writing a child whose parent compound is connected, which must still fail
- reading a compound with a connected child, which must still pull
- connect then disconnect, which should leave all counts at zero
- clear, which should reset them